When a feed source fails after the window is up, the ticker either puts a "no connection" message over the first headline or pops up a modal box. Several sources only get a box once all of them fail, and it does not say which host a failed start came from. I want failures shown quietly while the rows stay. The window should visibly carry a failure indication and name each failing source with its reason, and this should clear once the source answers again. Boxes should be kept for starts with nothing to show, and those should name the source. Sources should also accept a login written into their address. The password must reach only that server, never cache files or descriptions.

Today a failed tick takes one of two paths. For a not-found answer, including a page whose named feed is gone, the first row is replaced by the no-connection message. For anything else the user gets a box: XML of another kind, a page that names a page again, a timeout, a body over the size cap, or a public page naming a feed on this machine. With several sources, a failure is kept silent until every source fails, and then one box starting "No source could be read:" lists them. A failed start raises the bare reason, so with a lone source the box does not say which one broke.

The interruption is the real problem. A ticker that sits in the corner should not take the focus because one server hiccuped, and blanking the first row costs a headline to say something the user cannot act on. I want each refresh to record how each source fared: failing with a reason, asked to wait, or answering. The window then reflects that state. Its accessible description becomes a heading, either "The source is failing" or "N of M sources failing", followed by one line per failing source of the form name, colon, reason. The tray hint gets the same heading, and a small mark on the window is shown while anything fails and hidden once all answer. Because the healths are recomputed at every refresh, the mark clears on its own when a source answers again, and nothing needs dismissing.

Names come from the host where that is enough. When sources share a host, the host alone would be ambiguous, so each goes by its full address. Reasons lose their trailing full stop so they read as lines, for example "Timed out after 1 s" or "The page is larger than 8388608 bytes". Boxes stay for one case only: a start with no rows to show. That covers a 404 on a lone source at start, where there is no point opening a window of empty rows, and a 503 with Retry-After and no cache. The box text is prefixed with the source's name. A start where every source fails but cached items exist now shows the rows and lets the mark explain, instead of boxing. The refused private-host case at restart becomes a plain Exception with the host prefix, where the test used to expect ESockError.

Login in the address belongs here because a source needing one would otherwise just sit in the failing list as 401. A 401 reason should say the server wants a login. The address has to be split into a login and the login-free address. The login-free address keeps naming the cache file, whose name carries it in base64, and it is what the row descriptions show, so the password must stay out of both. The request side sends Basic credentials only to the login's own origin and falls back to netrc.

In the tests, SourceTickCase drops the connection-message flag and the box prefix in favour of the reason expected after the source's name. Each case checks that the rows are unchanged, that no box appeared, the description and tray hint, and the mark's visibility. It then answers with the feed again and checks that the description empties and the mark hides. The several-sources test goes from one failing source ("1 of 3") to all three failing, with lines in source order. A new test puts user:s3cret in the address. The server accepts only the matching Authorization header, so the rows appear only if the login was sent. A helper reads every file under the cache folder to confirm that the login-free address is there in base64 and "s3cret" is nowhere. The image's accessible description is checked the same way.

I still need to look over the other tests that counted boxes, so they expect the mark instead. The Headline translations also need a look, since the row descriptions now come from each source refresh's Address.